Profile names stored in Windows-1252 bytes, as a REGEDIT4 file from Windows holds them, show wrongly in the Save Profile dialog's list. Choosing such a name and saving should overwrite that very profile after the usual confirmation. It must not create a second profile under a re-encoded name.

Today FormCreate builds the dialog's list with QString::fromStdString on each stored name. Those are raw registry bytes, so a name like "B\xFCro" does not display as "Büro". OKClick then takes currentText().toStdString(), which gives back UTF-8. Picking an existing Windows-1252 name from the list therefore writes a new key "B\xEF\xBF\xBDro" and leaves the old one in place. The fix is to have the list show a readable form while each entry carries its original bytes. OKClick should use those stored bytes when the field holds an entry chosen from the list, and the typed text otherwise. The main window's load and delete paths have the same fault and will share helpers for this. I prefer keeping the bytes as item data over re-encoding the shown text. Two stored names can read the same, so converting back from the text cannot be exact.

The test saves "B\xFCro" and selects index 0. It checks that the shown text is UTF-8 "Büro" and that OK asks to overwrite "B\xFCro" with the raw name in the message. It then checks that the stored profile has L2CacheEnabled false and that no UTF-8-named profile was created.